Two places compare names ignoring ASCII case with their own private copies of the same loop: level-layout lookup and the in-memory file providers. The string helpers should offer one shared, tested whole-text case-insensitive equality so these duplicates stop drifting apart.

Today SameIgnoringCase in the level lookup and SameName in the memory file providers are identical: check sizes, then fold 'A'–'Z' to lowercase in plain char and compare. The string utilities only offer StrCmpNoCase, which takes NUL-terminated pointers, so it stops at an embedded NUL and needs c_str(), which a string_view cannot give. I'll add a string_view-based equality next to it in the StrUtil header, folding through unsigned char so bytes above 0x7F compare as themselves. Then both private copies go away and their callers use the shared function; the level file needs the StrUtil include.

Tests should fix the contract: mixed-case paths with backslashes match, two empty views match, differing lengths never match, an embedded NUL is compared like any other byte rather than ending the text, and only letters fold, so '[' and '{' (which differ by 0x20 just like a case pair) stay distinct.